In the options header, the long comment explaining when a program counts as getting somewhere, and when it is stopped after give_up_after, no longer sits above the X86Options struct it describes. The sanitizer timing scale and its own note are wedged in between. Reorder the text so each comment sits directly above what it explains, without changing any behaviour.

Right now the namespace opens with the general comment about a program getting somewhere: keys taken, idle calls answered, port bytes, and the rule that a program going give_up_after without progress is stopped. After that come the sanitizer note and the SANITIZER_BUILD conditional that defines give_up_scale as 10 or 1. Only then does X86Options begin. So the paragraph that explains give_up_after reads as if it explained the scale, and the struct has no comment attached. X86Options uses give_up_scale in its give_up_after default of 60'000 times the scale, so the constant still has to be declared before the struct.

I am putting the scale block, note and all, directly after the namespace opens, with the general comment right after it and attached to X86Options. I could move the general comment below the conditional instead, which ends in the same order. I could also make the scale a member of the struct, but it is an inline constexpr at namespace scope. Other code may use it by that name, which I would still need to check, so I keep it where it is. Nothing numeric changes: watch_after stays 200 and the give_up_after expression stays the same. The check is that both the normal and sanitizer trees still build and the existing tests pass. There is no new behaviour to test.